The media player interface quietly supplies fallback answers for what kind of player it is and whether it has video, so a backend that forgets to answer reports "None" and claims to have video. Each backend should state both answers itself.

At present `MediaPlayer` gives default implementations of `playerKind()` and `hasVideo()`. The test `BaseInterfaceDefaults` builds a minimal `Bare` subclass that overrides everything except those two, and checks that `playerKind()` returns `PlayerKind::None` and `hasVideo()` returns true. Those fallbacks are the problem. An audio-only backend that forgets `hasVideo()` still says it has video, and a new backend that forgets `playerKind()` looks like no player. I plan to make both pure virtual in the interface, so a missing override fails to compile instead of failing quietly at runtime.

Once that is done, `Bare` can no longer be instantiated, so the test has to go. It only pinned the defaults I am removing, and there is no point giving it the two overrides just to keep it. Every concrete player, and probably any test doubles elsewhere, now needs explicit overrides, and I still need to check each one. What should stay tested is each real backend's own answers, for example that the VLC player reports its kind and its video status correctly both before and after `release()`.